When a page asks for a new window, the engine's request has to be answered while the engine still waits for it. That way a script-opened window or a form's result opens with what the page asked for. Refusing a "javascript:" address for a new window must still tell the user, exactly once, with the same message, icon and title, but only after the handler has returned, and the main-road test has to expect that timing.

Today the test calls WebBrw_NewWindow with "JavaScript:alert(1)" and expects the exclamation box to be in boxes.shown as soon as the call returns. The browser control now raises NewWindow synchronously inside onNewWindowRequested, so that createWindow can take the engine's request through takeWindowRequest before the engine drops it. A modal box shown inside that call would stall the engine while it waits. So the refusal box probably has to be posted to run after the window-layer handler returns, not shown from within it. That handler code still needs a look to confirm it defers the box. Deferring only the refusal keeps the synchronous path free for the windows that are actually opened.

The test should check three things. First, processed is set to true at once. Second, nothing is shown yet right after the call. Third, a single box then arrives, found with waitUntil. Its prompt, Exclamation icon and "Vorlan" title stay as they are.